The data check command only prints its findings as plain text lines on standard output. Users who want to file or hand over the result, for instance to a pharmacist or an inspector, have no printable document. The check should be able to produce a PDF report instead when a `--pdf` destination is given, just as the export and issue commands already do. It should cover the store and period, the summary with counts per kind of finding, each finding with its advice, and the variance table. Standard output and devices should work as destinations, and a failed write should leave no file.

Today this file turns a CheckReport into text in one function, checkReportText. It relies on private helpers in an anonymous namespace. The kKinds array fixes the order of the finding kinds. textsOf gives each kind its title and advice as UTF-16 literals. The per-kind count is an inline count_if. The variance heading and the line about products without a count both build on a countDay string made from report.to plus one day. appendIndexes writes the index-readiness block, with its heading and its two-space indentation, straight into the output list.

A printed report has to show the same wording: the same titles, advice, count per kind, variance heading and "sem inventário" sentence. That wording now lives only inside the text path, tangled up with the text layout (blank separator lines, the two-space indent, the "O que fazer:" prefix). If I copy the strings into the report code, the text output and the PDF will drift apart. So I am moving the wording out of the anonymous namespace and into a public interface. The include changes to a header for finding texts that both the text output and the report data can use. The public pieces are findingKinds for the order, findingTitle and findingAdvice, findingCount, varianceTitle, productsWithoutCountText and indexReadinessLines.

Each helper returns bare text with no indentation or prefix, and checkReportText adds the layout itself. For example, indexReadinessLines returns the one or three sentences without the heading or the leading spaces, and the caller adds "Índices do banco de dados" and prefixes each line with two spaces. The text output should come out unchanged. I am doing it this way rather than exporting appendIndexes as it stands, because that function writes into a QStringList with text-only formatting that a report band cannot use. I am making kinds a function-local static vector rather than a global constexpr array, so the order can be shared through a header without any question about definition order. textsOf and the number and duration helpers stay private. findingCount returns int so the report side doesn't have to deal with ptrdiff_t.

There are some edge cases to keep. The index block has three states: no script found, nothing missing, and some missing with the estimated costs and the create command. Those states must stay as they are. productsWithoutCountText and varianceTitle still have to use report.to.addDays(1), the day of the following count. A clean report still prints "Nada encontrado." and no per-kind lines.

Other files also change. runCheckCommand takes a pdf path, and the CLI table accepts --pdf for check. The temporary-folder staging that the export command uses moves into a shared makeFileFor in the tool output code. That way check and export handle "-" and devices the same way, and a failure to make the folder or to copy shows on standard error and returns Failure. The check report needs its project file in rpt, and its data feed has to call these helpers. When a PDF is asked for, the text output should stay empty.

Tests should render the PDF and read it back. The clean case should show the store, the period, "Resumo Nada encontrado." and a variance row. Adding a negative-stock product should give exit code 3, the per-kind counts, the advice, the finding line and the variance line, and no "Nada encontrado.". A destination that cannot be written should fail and leave no file. The existing text-output tests should keep passing untouched, which shows the move kept the wording.